The simulated touch driver already has control codes for three hardware behaviours: the device being removed ("gone"), requests answered only after a delay, and cancels that complete late or never. The driver ignores them all and rejects them as invalid requests, so the debug page's tests cannot check how the app copes with unplugged or slow hardware. These modes should work as the simulator's header describes. The control device must keep answering while touch requests are held, and a reset must end everything that is held. Handles from before a removal must stay dead afterwards, as on real hardware.

Today DispatchIoctl does everything under g_lock in one pass. Control-device codes go to Control and then ReleaseHeldEvents. Touch codes are served at once, or held in g_pending when the waiting mode finds no record. A cancelled held request completes right away with STATUS_CANCELLED. DispatchCreate fails an open only when g_frame.refuseOpen is set. SIMCTL_SET_GONE, SIMCTL_SET_DELAY and SIMCTL_SET_CANCEL_DELAY fall through DebugControl's switch to STATUS_INVALID_DEVICE_REQUEST.

For "gone" I need handles opened before a removal to stay dead even after the device comes back. A single flag cannot do that. I'll keep a g_epoch counter and stamp each successful touch-device open with it in the file object's FsContext. Setting gone bumps the epoch, but only on the transition into gone, so a second call does not shift it. IsDead is then either g_gone or a stamp that differs from the current epoch. Reset clears g_gone but leaves the epoch alone, so old handles stay dead through a reset, as the header now promises. The status differs by device. STATUS_DEVICE_DOES_NOT_EXIST is what Win32 reports as ERROR_DEV_NOT_EXIST on NT, and STATUS_NO_SUCH_DEVICE is used on the 9x device. The header comment that names ERROR_DEVICE_NOT_CONNECTED needs correcting. Opens while gone fail, and SetLinks drops the names, because under Wine the name has to go rather than rely on the driver's answer to the open. SET_FRAME must combine refuseOpen with g_gone in the same way.

Held event requests of a dead handle have to fail when the device goes. They can sit anywhere in g_pending, so ReleaseHeldEvents can no longer pop from the head while a global condition holds. It has to walk the whole list and skip the live requests that still have nothing to read. It keeps the existing dance with IoSetCancelRoutine: if a cancel routine is already running, the entry is reinitialised and left to that routine.

Delays and late cancels need something that completes IRPs later, off the dispatch path, so that the control device answers meanwhile. I'll put that in a separate module, later.h. Its pieces are LaterStart with a callback, LaterDelay, LaterServe, LaterCancelled, the two setters, LaterReset and LaterEnd. That needs the touch path pulled out of DispatchIoctl into Answer, which can run later with only the IRP. It therefore takes the device from sp->DeviceObject. Both places that completed with STATUS_CANCELLED now go through LaterCancelled, so the cancel delay covers held event requests and slow ones alike. The control path now reads SystemBuffer directly instead of choosing by method. The control codes are probably buffered, but I should check that. A failing LaterStart has to abort DriverEntry, and Unload calls LaterEnd.

Reset must also call LaterReset, so that a cancel set to SIM_CANCEL_NEVER still ends, as cancelled, and no later completion is left behind for the next test.

The test should go through the table of cases. A slow firmware request at 300 ms ends no sooner than 280 ms and under 1000 ms. A cancelled 5000 ms request ends within 100 ms with ERROR_OPERATION_ABORTED. Going gone during a delay gives ERROR_DEV_NOT_EXIST after the delay, and gives it at once for a held event request. A late cancel of 300 ms is respected. With a never-completing cancel the request is still held until the reset. In every case, reading the frame from the control device while a request is held must return within 100 ms.